Some SEFAZ states answer a consultation under a namespace prefix (ns2:) and sign the protocol in that form. When such an answer is read today, the protocol kept in XMLprotNFe does not keep the exact form that SEFAZ signed. Once it goes into the nfeProc, SEFAZ's signature over infProt probably no longer verifies. A signed protocol should be kept exactly as it came, prefix, namespaces, xml:lang and all, so that its signature still verifies inside the nfeProc. An unsigned protocol, or an unprefixed one, should still be written with the NF-e namespace as its default.

When TRetConsSitNFe::LerXml reads the answer, it fills protNFe and produces XMLprotNFe. The existing tests show that an unprefixed answer yields a protNFe declaring the NF-e namespace as its default with versao="4.00". The kept protocol is also checked to carry no comments or CDATA. The behaviour for a prefixed, signed answer still needs a look. If the element is rewritten under the default namespace, the canonical form of infProt changes and SEFAZ's digest breaks. I suspect that is what happens now.

The fix is to treat the protocol differently when it carries a Signature. In that case it keeps its prefix. The ns2 prefix it uses is declared on the protNFe element itself, because the ancestors it came from will not follow it. It also undeclares the default namespace (xmlns=""), since the nfeProc it goes into has the NF-e namespace as its default. Without that, the unprefixed Signature's surroundings and any unprefixed descendants would pick up a namespace they did not have when signed. An unsigned protocol has no signature to protect, so it can be normalized as now. The simpler option of always keeping the prefix would change the output for every existing prefixed answer, and there is no reason to do that.

There are edge cases. An xml:lang on xMotivo must stay as written, with no xml namespace declaration added. The Signature element keeps its own xmlns for xmldsig. The order of the declarations should be fixed: ns2 first, then xmlns="", then versao. The same signed text without the prefix must still come out in the default-namespace form. The code that builds the nfeProc, and schema validation of the result, probably need checking against a prefixed protNFe.

The test takes RetConsSitAutorizada and inserts a fake signature and an xml:lang, then prefixes it with Prefixar. It asserts that nProt is still read and checks the exact start of XMLprotNFe, the intact prefixed xMotivo, and the Signature following ns2:infProt. It then reads the unprefixed version and asserts the default-namespace opening. An end-to-end test with a real xmlsec1 signature covers actual verification.